At game shutdown, the common effects and the shadow systems are never released, so their resources live past the teardown of the rest of the world rendering. Shutdown should close them alongside debug visualisation, post effects and land rendering, so teardown is complete and ordered.

Today close_game calls close_gameobj when it is set, then free_gameobj, then closes debug vis, post effects and land render, among other steps. Nothing tears down the common fx or shadow subsystems from worldrender, so their state probably stays alive after the game closes. A reopened game or an orderly exit may then find it stale. The fix is to include the commonFx and shadows headers and call close_common_fx and close_shadows inside close_game. I place them right after free_gameobj and before close_debug_vis and close_post_effects, so they go down before the render systems they probably depend on. I still need to check that both close calls are harmless when their init never ran.

The scene pass tests are moving from the scene_doubles fx_t/fx_f vectors to common_fx_stats.last_t and last_f. A test should pin down that the paused and unpaused times reach common fx correctly, and that closing the game releases common fx and shadows.